The simulated JTAG channel counts the bits shifted through ShiftBits and ShiftBitString, but a test or a host can only poll that total. We want a way to be told the running bit count after each shift, so a progress display can be driven and checked while a long stream is being shifted.

Today TSimJTagChannel adds each call's bit count to FStreamBits in ShiftBits and ShiftBitString, and StreamBits() returns the total. Nothing else is reported, so a caller only sees the number after the fact. A progress display needs a notification as the stream grows. The simplest hook is an optional std::function<void(std::uint64_t)> held by the channel. A setter stores it, and both shift routines call it with the updated FStreamBits right after they increment it. When the listener is empty, the shift does nothing extra. I prefer a plain callback to a polling loop or a dispatch-level event, because only a display uses it.

The header needs <functional>. ShiftChain is a separate routine, and whether it adds to the stream count needs a look. For now I only notify where FStreamBits already changes. A test should set a listener and shift a few strings and bit values. It should check that the listener sees the running totals in order, and that the last value equals StreamBits(). It should also check that a shift with no listener set still works.